When we write DBF tables, every field takes the width from our catalogue. Head office uses a narrower width for some fields, so our files do not match theirs. A caller needs a way to write selected fields at head office's width while every other field keeps the catalogue width.

Today the TableWriter constructor copies each FieldDef from the catalogue into fields_ as it is, with name, type, length and decimals, and then hands fields_ to dbf_.Create. Nothing sits between the catalogue and the header, so there is no way to change a field's width for one output. I'll add an optional map from field name to width and default it to empty, so existing callers keep the catalogue width. I'll use std::less<> as the comparator so the map can be searched directly with the FieldDef name, which is probably a string_view, without building a std::string. I'm not building a modified copy of the TableDef, because the def is probably a shared catalogue entry.

Only the length changes. The type and decimals stay as the catalogue has them. A map key that matches no field is ignored without any error. That could hide a typo in a name, so callers should check their keys. Callers that need narrower output also have to pass the map. I still need to check whether the code that writes values truncates or rejects a value too long for the narrower width. A test should write one field with an override and one without, then check both header widths and that the record length matches.